Two keyboard-focus faults trouble authors in the editor. When a tool window such as Tags or Sonderzeichen is active and the author clicks one of its picture buttons, the keys go back to the document. That part is right. But if the author then switches straight back to the tool, the tool does not reliably stay active, and a letter typed next can land in the page. The other fault: turning on Hilfe > Assistent with Strg+F1 in the middle of typing can take the keys away from the document. The wanted outcome is that a tool the author switches back to keeps the keys, and that the assistant pane opens without interrupting typing. These flows need end-to-end regression tests against the real program.

The test class already drives the real program through xdotool. It starts the program on a page, waits for window titles with waitActive, sends keys, and checks the saved file with WaitForContent. The existing tests cover a tool window opened before the first preview staying above the main window. They also cover text inserted through a tool. None of them covers what happens right after a tool button hands focus back to the document, or whether opening the assistant steals keyboard focus.

The cause is probably in how the program gives focus back after a button click. It likely re-activates the main window from a deferred call or a timer. If the author activates the tool in the meantime, that late call pulls focus away again. The typed "Z" then goes into the page instead of the tool. Showing the assistant pane may similarly activate itself, or move focus within the main window, while the author is typing. The fix belongs in the program's focus code, which I still need to look at. Wherever focus is handed back, it should happen once and at click time, or it should be dropped if the tool has become active since. I prefer that to adding more delays, because delays only shift the race.

For the tool case, I parametrise over two tools so the test is not tied to one window's quirks. Tags opens with Alt+A then "t". Sonderzeichen needs "s", "s", Return under Ansicht. Each row carries the text its first picture button inserts: "<b></b>" for Tags and "&copy;" for Sonderzeichen. The test moves the mouse to 11,11 inside the tool and clicks. It asserts that the main window becomes active, then activates the tool again and types "Z". It then asserts with xdotool getactivewindow that the tool is still active. Finally it returns to the main window and saves. The file must be exactly the inserted text followed by kPage. That proves the click did insert and the "Z" never reached the page.

For the assistant, the test presses Ctrl+Home and Ctrl+F1, types "abc", and saves. The page must start with "abc". There is an edge case: the pane may simply not have opened, and the test would still pass. So after quitting, the test checks that the options file contains "Assistant=True". That shows the toggle really took effect.

Both tests start from empty options through writeOptions({}), so stored window positions or a previously enabled assistant cannot skew the result. The first check after the click only proves focus left the tool. The getactivewindow comparison is what pins the regression itself.